Closing the match from the live console does not yet save anything: the game never reaches the team's history, and a match closed by mistake before its end is lost for good. A definitive close should file the match once in the history, dated with the date and time given at the setup and placed in the right season. A match closed before its natural end should stay reopenable from the setup for about an hour. Closing it again afterwards must update that same history entry rather than add a second one, so season statistics are not counted twice.

Today the console only lets the user open the end view and back out. Nothing builds a record from the running `match::MatchState`, and nothing writes to the team's history key. There is also no way back once a match is gone. So closing is really the missing piece, together with a reopen path. What needs pinning down is what lands in storage and how the two paths combine.

On the close itself, I take the date from the setup's `matchDateTime` when it parses, and from the device clock otherwise. The record is dated "dd/mm/yyyy hh:mm", and the season comes from the year and month. The record is built from a copy of the running state, so a failed close leaves the match playable. For the id, I reuse a `finalMatchId` stored on the running match if one exists, and otherwise the film's source match id or now. Reusing it means a second close of the same match replaces the earlier record through `withRecord`. The alternative, appending and later deduplicating by date or opponent, would be fragile because two matches can share both.

The cases I want a test to cover come straight from the flow. First, "match-end-confirm" before "match-end-choose" must do nothing, and the match must still be live. Second, an early close stops the match: Q3 at 192 seconds is a good example. It writes exactly one history entry and leaves the ongoing-match entry in storage carrying `endedAt` and a `finalMatchId` equal to the record's id. The setup view should then say the match was "clôturé avant la fin" and offer "match-reopen". Third, reopening restores the score. Closing again at Q4 with 0 seconds left keeps one entry, with the updated opponent score and the original setup date, and this time the ongoing entry is removed. The test never moves the clock forward, so it stays inside the hour window. Letting the hour lapse is worth a separate check later.

For the test I use the existing `Console` fixture in the console page test file. I set the date through "match-setup-field" with "2025-07-15T20:30", start, score 2 for the opponent, and force the quarter and clock directly on the state. I read the history with `lsGetJson` at `trokaTeamKey(c.t.core->CLUB_CONFIG, "history")`, which means the test now has to include the club config header. The ongoing key in this fixture is "c1_ongoing_match". I expect the season for July 2025 to come out as "2024-2025", and that expectation probably depends on how `seasonOfYearMonth` splits the year, so I need to confirm it there.

Other things still need a look. The setup page's reopen button and its hour check, the removal of the ongoing entry on a natural close, and the cloud commit that is queued when a cloud is present and the team reference is not inert are all part of the close. In the test fixture the cloud path is probably inert. That keeps the assertions about local storage only.